The messaging test file defines a file-level string constant for the separator rule, but only one test uses it. Each test should read on its own, so that single expected-text assertion should spell out the separator inline. The file-scope helper then goes away, and test behaviour stays the same.

At the top of the anonymous namespace there is a `kRule` constant: carriage-return/line-feed, 55 dashes, then another CRLF. In what I can see, its only use is in the `MessagesWindow` test `ToonBerichtenShowsOnlyTheLastBlockAndWissenEmptiesIt`, where it builds the expected last block, "Bericht van : Piet  (21:05)" followed by the body "drie". The name hides what the window actually renders, and a namespace-scope `std::string` also needs a static initializer. I'll inline the same expression, `"\r\n" + std::string(55, '-') + "\r\n"`, joined to the header text, and remove the constant.

Before removing it I have to search the rest of the file to make sure nothing else still refers to `kRule`. Otherwise the build will break. The expected string must stay byte-for-byte identical: 55 dashes, CRLF on both sides, and two spaces before the time. Then the `ASSERT_NE` check, and anything after it that compares against `last`, keeps testing the same thing.